The xlsx sources are formatted inconsistently. Some short statements sit on one line with their `if` or loop, and trailing comments do not line up. The code should be brought into one uniform, formatter-consistent style so that later diffs stay readable and style noise stops showing up in reviews.

In this header, the XmlError constructor wraps its member-initializer list onto a second line. The trailing comments on m_nameArena and m_stack are padded to columns that do not match each other. Neither affects behaviour. They are formatting drift, and the other xlsx sources drift the same way, with single-line `if` bodies and one-line function bodies. I want everything to match one formatter configuration, with a wider column limit so the constructor fits on one line, two spaces before trailing comments, and statement bodies always on their own line.

The constructor, what it stores in m_offset, and the offset() accessor stay exactly as they are, and so do the member declarations. Only whitespace moves. I'm making manual edits outside this header, where the duplicated local-name and child-lookup helpers move into XmlText.h; the rest of the directory also gets the same formatter pass. There is nothing to test. A clean build, an unchanged test suite, and the formatter's check mode reporting no differences are enough.